The server now cuts a reply once its peer has taken nothing from it for 10 seconds, so an unread reply stalls from the moment it is asked for. The whole-replies test still assumes a 30-second send time-out. It needs to match the server's real stall window, so it can tell when a reply may already have been closed.

In this test fixture, time_out_may_have_fallen() reports true once some replies are still unread and the time since first_asked reaches kSendTimeout. That constant is 30s today. Its comment speaks of "the send time-out", but the server's rule is now a 10-second stall: a reply is cut when its peer has taken nothing for that long. An unread reply has taken nothing since it was asked for, so its stall starts at the ask. With 30s the guard stays false for 20 seconds during which a reply can already have been cut. A truncated body in that window would then probably count as a test failure and not as an expected cut.

I keep the comparison against first_asked as it is. It is the earliest ask, so it is the conservative bound for the first reply to stall. I change only the constant to 10s and reword the comment to describe the stall rule. A test should show that a reply read promptly comes back whole. When nothing is read for at least 10 seconds after the first ask, the fixture should treat a cut reply as allowed. Other tests that hard-code the old 30-second value still need a look.